InitLibrary fails when it is given a relative folder for the TarvoIO library. A caller whose current folder sits next to the program folder passes just the folder name, yet the library is reported as missing and Kyd_View terminates, even though the file is in that folder. A relative folder should name the same place it names from the caller's current folder. The current folder must still be switched while the library loads and restored afterwards. The debug lines and the missing-library message should show the path that was actually tried.

Right now InitLibrary picks strDllPath, which is the given folder or platform::programDirectory() when none is given. It then creates a CurrentFolderSwitch on that folder, and only after that builds libraryFile by joining strDllPath, a "/" when the folder doesn't already end with a separator, and kZevozuvFileName. When strDllPath is absolute, the order doesn't matter. When it is relative, for example "bin", the current folder is already "bin" by the time the library is opened, so "bin/libzevozuv.so" gets resolved as bin/bin/libzevozuv.so. That file doesn't exist, so showLibraryMissing fires and the function returns false.

The cause is the ordering. A relative path is read against whatever the current folder is when it is used, and the folder switch happens before the use. The fix is to settle libraryFile into an absolute path while the caller's current folder is still in effect, and only then construct the CurrentFolderSwitch. I still want the switch itself. It probably exists so that the library and anything it loads or reads by relative name see the DLL folder as current, so I keep it and only move where it is constructed.

Another option would be to make strDllPath absolute up front and hand that to both the switch and the join. That would also change the "DLL path" debug line and whatever else might depend on strDllPath as the caller wrote it. Making only libraryFile absolute keeps the folder handling as it is. I call fs::absolute with the error_code overload and keep the joined string if it reports an error. That way a failure to determine the current folder falls back to today's behaviour and doesn't throw out of InitLibrary. fs::absolute leaves an already absolute path alone, so the existing test still holds: it expects the message to read folder_ + "/libzevozuv.so" when folder_ is given with a trailing "/". The same applies to the empty-argument case, where programDirectory is probably absolute anyway. Because libraryFile is now the absolute form, the "Library" debug line and the text passed to showLibraryMissing both show what was really tried. That is the useful thing to show.

There is one edge to watch. If the CurrentFolderSwitch constructor can't change into the folder, it records that through changed_. Building the path first doesn't affect that, because the path no longer depends on the switch succeeding. The switch should still restore the previous folder when it goes out of scope on every return path. Since it now sits after the path computation, nothing between the two can leave the current folder altered.

While I'm in this file, I'm reflowing long lines to the project's narrower formatting. That covers the message literal, the CreateHisFile and CreateMapFile signatures, the define2A, define5A, define12A and define14A calls, and parseVersionText. I'm also indenting the public and private labels. The matching header declarations and the data-set implementation get the same treatment. None of this changes behaviour.

The new test should cd into the parent of the build's bin folder and call InitLibrary with only the bin folder's name. It should expect the load to succeed. It should also check that the current folder afterwards is still that parent, which shows the switch was undone. It must restore the test's original folder before asserting, so that a failure doesn't leave the following tests running in the wrong place.